The rule for deriving an application's default title from its program file name exists twice, once in the toolkit and once in the platform layer. The toolkit copy splits a double-byte first character. One rule, used everywhere, would keep titles consistent and correct.

The toolkit has its own DefaultApplicationTitle(exeName), which the TApplication constructor uses to set its title. It strips the directory at the last slash or backslash and cuts at the first dot. It then keeps exactly one byte and lower-cases the rest. For a name starting with a double-byte character, that splits the lead byte from its trail byte. The platform's ApplicationTitleFromFileName already keeps such a character whole. It also shares a name with the platform's argument-less DefaultApplicationTitle(). Rather than patch the copy, I will delete it and its declaration and have the constructor call ApplicationTitleFromFileName. Any other callers of the toolkit version probably need a look too.

The toolkit test goes away, so its cases move into the platform ProgramInfo test. A dot in a directory name such as "/opt/x.y/" must not cut the title. A mixed-case name like "LiveUpdate.exe" must become "Liveupdate". The double-byte case should stay pinned next to them.